The graphics layer's types and functions (Canvas, Region, MaskRun, the mask file reader and writer, surfaces) sit in a bare top-level `gfx` namespace. That name is generic, says nothing about where the code belongs, and is easy to clash with. They are wanted under `platform::gfx`, next to the rest of the platform code, and every caller and test should use that name. The region and mask-file tests must keep building and passing with exactly the same expectations and golden bytes. While touching these files, long lines should also be brought within the project's usual line width.

Today this test file pulls Canvas, MaskRun, Rect and Region in with `using gfx::...` declarations and calls everything else through `gfx::`: Colour, opaqueRuns, createRegion, regionFromHandle, deleteRegion, encodeMask, decodeMask, readMaskFile, writeMaskFile, MaskFile and MaskReadResult. Once the graphics code lives inside `platform::gfx`, none of those names resolve any more, so the file stops compiling. The fix here is to spell out the new namespace everywhere. The test logic stays exactly as it is.

I could instead add a single namespace alias, `namespace gfx = platform::gfx;`, at the top and leave the body alone. That would be the smallest edit. But it would keep the old name alive in test code and hide the move from anyone reading the file. The other callers being moved at the same time, the Ruvenn entry points, the RQBitmap Stanzen test and the surface and pixel-scale tests, write `platform::gfx::` in full. Matching them keeps the project consistent. So I rewrite the four using-declarations and every qualified call to the full name.

The longer names push many lines past the column limit, so I let the formatter rewrap them. Most of this is in the table of damaged and foreign mask cases in ReadsEveryDamagedOrForeignFileSafely. The two lambdas with two statements each ("magic in small letters" and "count 0 with record 0") are split across lines. Several entries break before the expected result or before the run count. The final Missing check becomes two lines. I also take the chance to wrap the inside-test loop in RegionFromRuns and the istreambuf_iterator construction in RoundTripsByteForByte, both of which were over width already.

The edge case I care about is the golden byte table in goldenTwoRuns. The formatter realigns it into columns, and I need to confirm that only whitespace moves. The magic with its length prefix, the count of 2, the zeroed record 0, the run (5, 10, 1, 2) and the last run, whose comment reads (0, 272, 32767, -32768), must keep the same values in the same order. A single shifted byte would make EncodesTheGoldenLayout fail against something that is not really a regression. The trailing comments should stay next to the bytes they describe. The same check applies to the expected bytes in the Stanzen test.

Beyond this file, the headers and sources that declare these names have to open `platform` around `gfx`. Helpers like ensureGuiApplication, devicePixelRatio, widgetOf and fromQRgb move with them, since the surface tests call them as `platform::gfx::`. Some other files also change their include paths, for example to "foundation/pictures/RQBitmap.h" and "Ruvenn/Ruvenn.h". The build setup probably needs a look so those paths resolve. Any remaining bare `gfx::` user elsewhere in the project still needs a search.

No new test is needed, because the existing ones are the specification and they must pass without any change in meaning. Concretely, opaqueRuns still gives the three expected runs and respects the asked area. A region handle is deleted once and then not found. encodeMask still refuses a run at 32768. The damaged-file table keeps its boundary: 128 full-height runs read as Ok and 129 as Damaged. A missing file still reports Missing. If all of these pass after the rename, the move changed names only and not behaviour.